The MCP server refuses every JSON-RPC batch with -32600. The 2025-03-26 protocol revision requires receivers to accept batches, so a client that negotiates that revision and sends one gets an error where it should get answers. Batches should be answered, with the members' replies in order and nothing sent when every member is a notification, but only on connections that negotiated that revision. Every other revision should keep refusing them. Two related problems need fixing as well. A cancel that arrives after its call, or that names an id no call ever had, must never swallow a later request that reuses the id. A tool's answer too large for common clients' message buffers must fail only that call, never the whole connection.

Today HandleMessage parses the text. If the result is a JSON array, it answers with a null-id -32600 saying batches are not supported. HandleInitialize is const and stores nothing, so the server has no record of which revision the connection agreed on. That record is the missing piece. The 2025-03-26 revision obliges receivers to take batches, while the revisions before and after it have none. Whether to answer a batch therefore depends on per-connection state the server does not keep.

My plan is to have HandleInitialize stop being const and record the negotiated revision in negotiated_version_ under calls_mu_. I will make that mutex mutable so the const NegotiatedVersion() accessor can read it. HandleMessage will split in two. HandleOne takes over the single-message path. HandleBatch walks the array, handles each member through HandleOne, and joins the non-empty replies into an array. When every member was a notification it returns nullopt. An empty array is still -32600, since JSON-RPC treats it as invalid. When NegotiatedVersion() is not kBatchProtocolVersion, the batch is refused as before, and the message text will now say it is the protocol version that doesn't support batches. I'm gating on the exact revision instead of simply accepting batches everywhere, because the later revisions removed batching and clients on them should not see it.

The stdio transport hands tool calls to worker threads, and IsToolCall decides which messages go there. A batch can contain a tools/call, so IsToolCall has to say yes for a batch holding one. Otherwise a long call would run on the reader thread. The server is also sometimes swapped out behind a live connection. AdoptConnection lets the replacement take over the negotiated revision. ForgetConnection clears it, together with the early-cancelled ids, for when a connection ends or a fresh initialize arrives. The transport callers of those two still need a look.

Cancels have their own problem. Ids cancelled before their call ran sit in early_cancelled_, bounded by kMaxEarlyCancelled. A cancel that arrives after its call finished looks identical to an early one. Once stored, it would swallow the next request with that id, and ids repeat across connections. I'll keep a bounded record of recently ended ids in ended_ and ended_order_, using the same oldest-first eviction, so a late cancel is recognised and dropped. Stray cancels for ids nothing ever used also need a look, so that they too can't eat a later request.

Reply size is the other edge. Common clients read a message into a buffer of at most 10 MiB, newline included, and close the connection past that. The tunnel carries at most 16 MiB. kMaxReplyBytes sits 4096 bytes under 10 MiB. A tool answer above that becomes an error result naming the tool and the size, so the call fails and the connection survives. Inside a batch the total has to stay within the bound too. An overflowing tool call becomes the too-large result if that fits, and otherwise, like any other overflowing member, an internal error.

Tests should cover several things. Across every supported revision plus an unknown one, a batch is refused before initialize and answered only after initialize with 2025-03-26. Members come back in order, and notifications get no reply. A notification-only batch gets no reply at all, and an empty batch gets -32600. An adopting server answers batches, and after ForgetConnection it refuses them. Separately, a late cancel or a stray cancel must not suppress the reply to a later call with the same id.